Each end-to-end test of the splash page pins its own TCP port by hand (28110 through 28115) and launches a program variant named after that port. This couples every test to a port number. Two tests cannot share a number, a busy port on the machine breaks a run, and adding a test means picking a free number. The timeouts are also scattered literals (10 s, 20 s, 25 s, 40 s) that restate the 25 s load watchdog by hand. The splash tests should run against whatever server the test gets, with waits drawn from shared limits instead of per-call guesses.

Today every splash test builds `HttpServer server(28110)` or a similar fixed port. It then starts `Program("quorvel-e2e-28110")` or `Program("quorvel-splash-host-28113")`, so the executable name itself encodes the port. `target_of(int port)` puts together the loopback address from that number. The port therefore appears at least three times per test, in the server, the program name and the expected target URL, and these must agree by hand. Nearby harness code is moving away from this. The startup test, the front end fixture and the pages test all now take a default-constructed `HttpServer` and launch the program from `server.origin()`. The splash file should follow the same pattern.

The change I want is that the server picks its own port and the test asks it for the origin. `target_of` then takes the server and appends `/app` to `server.origin()`. For the shipped program I pass the origin directly to `Program`. For the splash host I use `Launch{server.origin(), "quorvel-splash-host"}`, which names the variant separately from the address. I could have kept a per-test port and only dropped the variant name, but that keeps the collision problem, which is the whole point.

Timeouts are the second half. The literals 10s, 20s and 40s go away in favour of `bounds().page`. `visible_until` loses its explicit 20s, and the wait in `wait_until_listening` uses the same bound. The two places that really mean "after the load watchdog" now say so. The slow-steps guard in `ShowsEachStatusAndBrowserEventAsItComes` compares against `kLoadWatchdog`. The timeout screenshot waits `kLoadWatchdog + bounds().page` instead of 40s. The failure message in that guard still spells out "25 s". That text only describes the value, so I can leave it.

The `<< program.error_output()` tails on assertions drop out. The sibling tests already rely on the harness for diagnostics, since the startup test no longer streams stderr into its failure. I am assuming the harness now reports the program's error output itself on failure. I should check that before dropping them, or failures will lose the stderr context they carry today.

There are edge cases. In the tests that route `/get_splash_info`, the target URL has to be computed after the server exists, because the answer embeds `target_of(server)`. The origin must be known before `route` is called, which a bound-at-construction server gives. The held `/get_splash_info` test and the retry test compare visible lines against `offline_at_start(target)`. These only pass if the page's target matches the server's origin exactly, including whether it uses an IP or a host name. So `origin()` with no argument must yield the same form the program shows. Other files also need work. The harness has to provide `Launch`, `bounds()`, `kLoadWatchdog` and a portless `HttpServer`. The build must stop generating per-port executables if it did so, which I still need to look at.

The existing assertions cover the behaviour, and they should keep passing unchanged. Each test has to reach its page through the origin the server reports, and `target-url` has to equal `server.origin() + "/app"`. The policy test must still see no violations on the real splash page and refusals on the tampered and unnonced ones. The timeout screenshot must still reach "Connexion trop lente" within watchdog plus page bound. Running the tests in parallel would show that the port coupling is gone.